The host-side registration and session code sits under a "cli" name, but it is not a command-line interface. It is the front end that registers the add-in with the IDE. The misleading name confuses readers and callers, so the module should be named for what it does, and this lifecycle test should follow it.

This test's Host fixture builds a fake filesystem with two projects. It creates an ide::Ide, sets code page Cp932, and calls cli::registerAddIn(*ide) before loading Alpha.vbp and looking up the add-in by addin::kConnectProgId. Its include is "cli/session.h". The module is being renamed from cli to frontend: the header moves and the namespace changes with it. So this file needs only two edits, the include path and the call becoming frontend::registerAddIn. I'm renaming rather than adding a forwarding alias under the old name. An alias would keep the misleading name alive and invite new uses of it.

The other callers of cli:: and the build files listing the old header probably need the same treatment. I still need to search for them. Behaviour should not change, so the test itself needs no new assertions. If it still compiles and the add-in is still found after load, the rename is pinned down.